A caller that waits for a deferred queue's tasks can hang. It calls runIfStalled, sees that a run is scheduled on a thread and returns at once, then waits. If the system later refuses that thread, or the worker is retired, nobody runs the tasks. This happens during teardown waits in ObjectTeardowns::await. Such a waiter should get the chance to run the tasks itself whenever the run it counted on ends or is given up, so the work still gets done.

Today runIfStalled returns early when scheduled_ is true and retired_ is false, on the assumption that a thread will run the queue. There is a gap. If unschedule runs after that check, it clears scheduled_ because no thread could start, and only logs kNoWorkerThread. If retireWorker runs instead, it sets retired_. Either way the caller is already blocked on its own condition and never looks at the queue again. runQueued ending is a related case: the tasks the caller wanted may have been posted after the run had drained its last entry. I don't want the queue to know about callers' state, and holding mutex_ across their code would break its role as a leaf lock. So I'll let runIfStalled take an optional callback and store it in a list guarded by mutex_. The list is swapped out and the callbacks are invoked after unlocking, at the end of runQueued, in unschedule and in retireWorker.

On the caller side, ObjectTeardowns::await loops. It records a `looks` counter, calls runIfStalled with a callback, and waits until its condition is met or the counter changes. The callback holds a weak_ptr to the state so it does nothing once that state is gone. Each callback fires once, and the caller re-registers on the next pass. The header comments need updating too. Tests should cover refusal of the queue's own start and of a start that other queues asked for. Each should run with the caller looking before the refusal and after it, and in every case the tasks must run on the caller.